Three places in the program each load an object from an optional module in the same way. Each one looks up the factory, calls it, casts the result to the interface, and deletes it if the cast fails. Keeping these copies in line is error-prone, since each must remember to clean up. I want one shared way to get a module's object as its interface, with nothing left behind on failure.

Today ObsLink::open_socket, PhoneRemote::turn_on and OverlayServer::listen each repeat the same steps by hand. Each casts module_symbol's result to a QObject* (*)(QObject*) factory and calls it with `this` when it is non-null. Each then qobject_casts the result to its interface and, if that gives null, deletes the made object and reports its own problem. A new caller could easily forget the delete and leak an object parented to `this`.

I'll put a template next to module_symbol in this header, parameterised on the interface. It returns the cast pointer, or null after deleting whatever the factory made. That means the header has to include QObject. A template fits better than a non-template that returns a QObject*, because the qobject_cast to the specific interface is part of what decides whether cleanup happens. Callers keep their own messages and status handling. Delete on null is harmless, so the null-factory path needs no special case. A test should check three things: a missing module gives null, a missing symbol gives null, and an object lacking the interface is deleted and null is returned.